The contestant table and the race and network-game state live in separate program-wide globals, such as ContestantTable, LastRosterPayload, LastQuestionKey, ShutdownCountdown and DexterityCountdown. Each of them is declared extern on its own, so the state has no single owner. Tests have to reset each one by hand, and nothing ties them to the game session that already holds the host and race flags. I want all of this state gathered into one model that the session holds and that callers reach through one accessor. Behaviour must not change, and the messaging code and its tests must keep working as they do now.

Today the messaging code reads and writes bare globals. numberedPositions copies Progress out of ContestantTable. TakeNewPositions and the roster branch of DispatchMessage compare the new payload against LastRosterPayload and then store it. ForgetNetworkGame clears LastRosterPayload and LastQuestionKey. sendRound, markSender, replaceRoster, FromRoster, SendCancel and SendGameDescription all walk ContestantTable slot by slot. The header declares each of these as a separate extern, next to the race counters, so the race's state is spread across many names. Nothing says these values belong together or to the session.

The header now has a RaceModel struct holding the contestants array, the standings, the countdowns, the turn and commentary fields, tickInProgress, lastRosterPayload and lastQuestionKey. A function Model() returns a reference to the session's model. In this file the work is mechanical: every ContestantTable[slot] becomes Model().contestants[slot], and the two payload strings become Model().lastRosterPayload and Model().lastQuestionKey. The range-for loops in markSender and FromRoster still work, because contestants is a plain array of MaxContestants records, just as the old table was.

I considered caching a reference to the model at file scope or in a namespace-level variable, so each access would stay short. I am not doing that. A cached reference taken before the session exists, or kept across a session being replaced, would point at the wrong object. Calling Model() at each use costs almost nothing, and it always goes through the session. In loops such as replaceRoster and sendRound the record reference is already taken once per slot, so the repeated call within a slot only shows up in SendCancel. I could hoist a local reference there, but the explicit form keeps the change simple.

Some edge cases need a check. replaceRoster calls ResetContestantTable before filling slots, so that function has to reset Model().contestants rather than some leftover array. Otherwise the roster would be written into state that was never cleared. ResetContestantTable's documented contract stays the same: texts, Progress, LastX, Score and Confirmed are cleared, QuestionNumber is set to 1, and Acked is kept. TakeNewPositions must still return false on a repeated payload before it looks at the number, and it must store the payload only after the number check passes. That ordering stays as it is. ForgetNetworkGame must clear both strings in the model, or a rejoin could drop the first roster as a duplicate.

Other places have to follow. The question and report code moves to Model().lastQuestionKey and Model().dexterityCountdown. The race ticker, ranking and shutdown code move to the renamed fields: WinIndex, PlaceIndex, ShowIndex and FinisherIndex become standings.first, second, third and finisher, and TurnIndex becomes turn. The header comment that names ContestantTable needs rewording. The messaging tests reset shutdownCountdown and the Acked flags through the model, and they check contestants fields after roster messages. Any remaining references to the old externs elsewhere still need a look, and the build will flag them.

The tests should pin down that behaviour is unchanged. A roster delivered to a joiner fills contestants with the right Uin and a sanitised CharacterFile. The same roster payload sent twice is ignored the second time. A positions message starts the race and clears a running shutdownCountdown. ForgetNetworkGame, reached through mode(NoPlayMode) in the test setup, leaves no stale lastRosterPayload to block the next game.